The launcher's four workflow buttons and its Exit button cannot be reached from the keyboard. No caption carries an access key, so a user who works with the keyboard has to tab around instead of pressing Alt plus a letter. The buttons should get mnemonics: Alt+D for the controller-to-PC transfer, Alt+T for the PC-to-controller transfer, Alt+O for the alarm history, Alt+I for initializing robot data, and Alt+E for Exit. Each letter should show underlined, and the captions must still fit their buttons at larger fonts.

Today the launcher tests expect the plain command strings as button text: "Data Transfer [Controller to PC]", "Exit", and so on. They also measure the caption with the font metrics' plain boundingRect of button->text(). Once the captions carry an ampersand, that text will be the access-key form, for example "&Data Transfer [Controller to PC]" and "Data &Transfer [PC to Controller]". The second caption takes T because D is already used by the first.

The fit test then becomes wrong. The plain boundingRect measures the literal "&" as a glyph, which makes the caption look wider than what is drawn. It could also hide a real overflow in one place and report a false one in another. I will switch to the boundingRect overload that takes a rectangle and flags and pass Qt::TextShowMnemonic. That measures the text the way it is painted, with the ampersand gone and the next letter underlined. This is probably also how CIconButton paints its caption, and I still need to check that its paint code uses the same flag. If it does not, the measurement and the drawing will differ. The test keeps centring the measured size on layout.captionArea and checking it against the content rect and the icon column.

The captions-and-tooltips test has to list the new texts exactly, the Exit button included, so it pins down which letter each button gets. The tooltips should still be the plain sentences, with no ampersand in them. A short comment in the test records the keys. There are two edge cases to check. The window title must not pick up an ampersand. And two buttons must not share a letter, because then Qt cycles focus between them instead of clicking one.

Other code likely needs updating too. Any test or end-to-end script that finds a button by its text would break on the new captions. The end-to-end run also wants the keys to land on the launcher after each workflow, so focus has to come back to it when a dialog closes.